The save-game tests and the unwritten-chunks tests each carry their own identical helper that counts log lines since a given point that hold a text (and an optional second text). These should share one helper from the common test support, so the logic lives in one place and cannot drift apart.

Today SaveGameTest keeps a static `loggedSince(from, text, alsoText)` inside the fixture, and UnwrittenChunksTest has a copy with the same body. Each one walks `vestrel::logHistory` from index `from` and counts the lines that contain both texts. Because an empty `alsoText` is found in every line, it acts as "no second condition". The shared test helpers already offer `countLogged`, which scans the whole history for a single text. I'll move `loggedSince` into the shared helpers, declare it in the header with the `""` default, and rewrite `countLogged` as `loggedSince(0, text)` so only one loop remains.

In this file I delete the member function and add `using caves_test::loggedSince;` inside the anonymous namespace, so the call sites compile without edits. The other test file gets the same change. I'm keeping the signature and the default argument as they are, so call sites behave the same. The existing `countLogged` tests should still pass. A small test should also check that a `from` past the end of the history returns 0.